Tangent lines and touching circles sometimes report no intersection. This happens when the radius comes from a square root that rounds, such as a tangent drawn through grid points or two circles touching from outside. The touching point should be found as a single intersection. A line or circle that misses by more than rounding, even by about 1e-9 of the radius, must still report no intersection.

Today intersect_line_circle computes disc = r*r*f − h*h and returns 0 as soon as disc is negative. For a true tangent, disc is mathematically zero. When r or the cross product h rounds the other way, disc comes out a hair below zero and the touching point is lost. intersect_circles has the same problem: the cosine c should equal −1 or 1 exactly for touching circles, but it lands just past that bound, and the range check rejects it. I don't want to loosen GEOMETRY_EPSILON or make the test absolute. The shortfall scales with the magnitudes involved, so I'll add a relative TOUCH_TOLERANCE of 1e-12. For the line, a negative disc whose size is at most the tolerance times r*r*f is set to exactly 0. For the circles, a c within the tolerance beyond ±1 is snapped to ±1. Both keep going down the existing tangency path, so they return one point.

The cutoff must stay tight enough that real misses still miss. A line offset by 2e-9 from a radius-2 circle gives a shortfall near 2e-9 relative, far above 1e-12. Tests should pin down three cases. Tangents through integer grid points with hypot radii return 1 and the touch point within 1e-9. Externally touching circle pairs with radii r and 2r do the same. The slightly offset line returns 0.